Scene objects get their animation behaviour by hand-built tracks today. The cursor's follow behaviour is wired up with a bare addTrack, a makeAction on track 0 and startTrack(0), and its action takes a void* it never uses. Every object's tracks are magic numbers laid out at run time, so nothing checks that they line up, and the same wiring is repeated across the puzzle, dialog and focus-ring code. I want each object's tracks declared once as named, compile-time-checked tables, with the persistent scene objects (cursor, bar buttons) using them like everything else. Nothing visible should change.

Right now buildPersistentObjects makes the cursor, calls addTrack, appends makeAction(0, cursorFollowAction) and starts track 0. The follow action is declared as taking a void* that it never reads. It parks the pointer at CURSOR_HIDDEN_Z while theFocusRing.shown is set. The bar buttons get their click behaviour through addMakeButtonTrack. The setup also calls resetPiecePlay and includes the piece_play header. I expect that module's work to be folded into the puzzle board, which now holds its own piece tracks, lift and send sounds, and a separate board record. That probably leaves nothing here to reset, but I still need to confirm resetPuzzleState covers what resetPiecePlay did.

The focus ring and dialog layer are moving to a declarative form. Each object gets a constexpr array of TrackSpec entries holding an id, a duration, an action and an optional end callback, and a static_assert runs tracksInOrder over it. The cursor should follow the same pattern rather than keep its own hand-rolled track. I'll give it a one-entry enum with CURSOR_FOLLOW, a CURSOR_TRACKS table with duration 0 and no end callback, and the static_assert. Then setTracks plus startTrack(CURSOR_FOLLOW) replaces the three imperative calls.

I could keep the old addTrack/addAction API as well. But having two ways to build tracks is what made the numbering fragile, and the dialog layer has already dropped its bare LAYER_FORWARD_TRACK-style constants. The action signature drops the void* to match whatever TrackSpec expects. Its body stays as it is. The bar buttons move to makeClickButton, which presumably applies the dialog layer's CLICK_BUTTON_TRACKS. I also move CURSOR_HIDDEN_Z up next to CURSOR_Z, since it sits between the eye-distance constant and BAR_Z and reads oddly there.

One edge case: a duration of 0 for the follow track. The ring's follow track also uses 0, and it has to run every frame without ending. I should check that setTracks treats 0 the way the old makeAction default did, and not as "finish at once". A test should show three things. The cursor's follow action runs every frame after buildPersistentObjects. The cursor moves to the hidden depth when the focus ring shows and tracks the pointer otherwise. Each bar button still fires its click handler. The static_assert catches a table written out of order at compile time.